When connected to a server, the questionnaire ("Cuestionario") and self-assessment ("Autoevaluacion") menu entries stay greyed out, even though the server can now serve them. Users should reach both on a server as they do locally. New evaluation, next evaluation and results stay unavailable there.

In setMenuState, a first loop enables several keys, including "Cuestionario", whenever r.datos holds. A second loop then switches "NuevaEval", "ProximaEval", "Cuestionario", "Resultados" and "Autoevaluacion" back off when the state is MenuState::Server. Its comment says a server keeps only the register and the current evaluations. That is now out of date, presumably because the server side handles questionnaires and self-assessments. So I trim the server-blocked list to "NuevaEval", "ProximaEval" and "Resultados", still gated on r.datos && !server. I reduce the comment to a general rule so it does not need updating each time the server learns something new. A special case per entry would be more code for the same result.

The server test currently asserts that "Cuestionario" is disabled. It needs to assert instead that "Autoevaluacion", "Fotografias" and "Exportar" are enabled, while "Anyadir" stays enabled and "AbrirServidor" stays disabled. That fixes which of those entries a server offers, so none of them can silently be greyed out again.